Some lines in the test sources run past the project's line-length limit. Examples are the range-for over the caption pairs in the window speech test and the lambda that names the English/French instances. They should be rewrapped to fit within the limit without changing what any test checks, so the formatter stays quiet and diffs stay readable.

In WindowSpeechTest, the range-for that checks the captions of Commencer, Suivant and TAllumer puts its initializer list on the same line as the structured binding, and that first line runs long. The name generator passed to INSTANTIATE_TEST_SUITE_P is a single-line lambda that returns "French" or "English", and it also runs long. Neither is a behaviour problem. They are only layout that goes beyond the column limit the other test files are being brought under. The same kind of rewrap is going into the flash-budget and recording-workflow tests: long find() arguments, a long initializer list in a for, and Step entries whose lambda and expected status text need splitting.

I will follow the formatter's own style rather than hand-align. The braced list goes on its own line after the binding's colon. The lambda body goes on a new line with the closing brace and paren on a separate line. No token changes, so the captions, the test names and the assertions stay the same. The suite should still build and produce the same "French"/"English" instance names, and no new test is needed.